The in-game tunes sound lopsided in stereo. In the title, game and scene tunes, a loud lead over quiet chords and drums makes one side clearly louder than the other. The whole soundtrack is being rebalanced so the tunes leave room for effects and voices, and in that mix the lopsided stereo stands out more. For these three tunes, both sides should sound about equally loud, with the bass still centred, so the music sits evenly under everything else.

Each tune starts from the base arrangement that Arrange picks: ZxBase for tunes at or after TuneTitleZX, CpcBase otherwise. The tune's case then overrides leads, bass, chords and speeds. None of the three cases touches the stereo weights, so each one keeps whatever split its base sets in weightL and weightR. That split takes no account of how loud each part is. TuneTitle, TuneGame and TuneScene have a strong lead and softer chords, so the side that carries most of the lead ends up louder. The tune peak is also dropping to kTunePeak, and effects and voices are being brought down, so this imbalance matters more in the new mix.

I want a small helper, Pan, that takes the lead's share and the chords' share in sixteenths. It puts that share on the left and the rest on the right, so each voice's weights always add up to 16 and its total level stays the same. Only indices 0 (lead) and 2 (chords and drums) change. Index 1, the bass, keeps its base weights, which I expect to stay centred. A balancing knob on the whole mix would not help, because the imbalance comes from two voices of different loudness on opposite sides. The fix is to pull the loud lead toward the middle and push the quiet chords further out. I pick the values by ear for each tune: 9/4 for the title, 9/3 for the game and 12/5 for the scene, where the lead starts very soft.

Tunes I do not touch keep their base weights. A useful test would render each of these tunes and check that the left and right RMS are within a small margin of each other. It should also check that the existing no-clipping and level limits still pass, since changing the weights changes the mix peak before normalisation.